When a batch converts an image to a different format (for example HEIC to JPEG), the output file should get a numbered suffix such as "-N.jpg". That way a converted file is never confused with, and never takes the plain name of, a same-kind original next to it. Files that keep their format should be named as they are today.

Today reserveOutputURL asks makeUniqueOutputURL for a name built from the source URL, the output format's extension and the folder. It then tries to claim that name with OutputNameReservation::reserve, and loops if another batch took it first. Nothing tells the naming step whether the format actually changed. So a HEIC turned into JPEG ends up as a plain ".jpg", just like a PNG whose wrong extension is only corrected. I want converted outputs to carry the "-N" suffix, and the place that knows about conversion is right here: the profile holds both format and outputFormat.

I'll compute converted by comparing outputFormat.kind() with format.kind(), not the extensions. Comparing extensions would count a .JPEG to .jpeg case fix or a misnamed PNG as a conversion. I'll pass converted as a new argument to makeUniqueOutputURL, so that function's signature and any other callers need updating. The function also has to always append a number when the flag is set, which I still need to check in its implementation. The leading comment gets updated to match. Tests should cover three cases. A HEIC to JPEG conversion gets a -N.jpg name. A PNG named .jpg still becomes a plain .png. A repeated conversion into the same folder picks the next free number and reserves it.